The camera's remote-device register addresses (width, height, pixel format, acquisition start/stop, description) are copied by hand into the consumer tool, the soak tool and several tests. They can drift apart silently. There should be one definition that every user reads, so an address is changed in one place.

The consumer header declares its own camera_register namespace with kWidth, kHeight, kPixelFormat, kAcquisitionStart and kAcquisitionStop. The soak tool, the consumer tests and the memory-bridge test each repeat the same literals under their own names, such as kWidthRegister and kWidthValueAddress. Two of them also repeat 0xC0000000 for the description address. Nothing ties these copies together, so a register move made in one file would go unnoticed in the others. I am moving them into a shared tools/camera_registers.h. It keeps the camera_register namespace name and adds kDescription, and this header includes it.

I am not just exporting the namespace from this consumer header. The soak tool and the tests have no reason to pull in the producer-library declarations. The soak tool and the tests keep their local names as aliases onto camera_register::. That keeps their call sites unchanged. The stream-port underrun register is not a remote-device register, so it stays local to the soak tool. Any remaining raw copies elsewhere in the tree still need a search. The existing stream tests should keep passing with identical values. Possibly a static_assert could pin the header values to the device layout.